When the repair tool rewrites a Xing VBR header in place, it trusts the header's flags to say which fields follow. If the frame is too small to hold those fields, or the flags are damaged, the rewrite runs past the end of the frame's bytes. Such headers should be handled safely and still come out repaired, with the repair reported as a rebuilt VBR header.

Right now the function that fixes a VBR header takes two routes. For a VBRI header it replaces the frame with a freshly built Xing frame from new_xing_frame and records vbri_replaced. Every other header is patched in place: it copies original.bytes, reads the flags word at xing_offset + 4, and walks the fields from x + 8 on. Nothing checks that x + 8 fits inside the frame, or that the fields the flags announce end before the frame does. A short frame or flipped flag bits therefore send the in-place path out of bounds.

I plan to compute x up front and patch in place only when the header is Xing, x + 8 <= original.bytes.size(), and header.fields_end <= original.bytes.size(). I'm assuming fields_end is the parser's end of the flagged fields, which is worth confirming. Otherwise I'll use the existing rebuild path, not clamp the write: a Xing frame built from scratch is well-formed, while a partial in-place patch would leave a header that still lies. The reported action must tell the two cases apart: vbri_replaced for VBRI and vbr_header_rebuilt for a Xing that doesn't fit. That enum value may need adding wherever the actions are declared and printed. Tests should cover a truncated Xing frame, a Xing frame with flags claiming fields past its end, an untouched well-formed Xing header, and the fallback to the original bytes when new_xing_frame fails.